The background thumbnail decode pool has no limit on how many finished pictures pile up waiting to be collected. If the loader falls behind, or the user scrolls away, workers keep making thumbnails that sit in memory nobody reads. I want the finished-but-uncollected pictures to be capped by a byte budget, so workers pause when it is reached and resume once something is collected. When the loader takes a path still queued, it should make it itself. The loader should be able to say which pictures it still wants and have everything else dropped. Shutting down must not wait for queued work.

As far as I can tell, TDecodePool today takes a set of makers, accepts paths through Add, and hands results back through Take. Workers probably run until the queue is empty and every result is held until someone asks for it. Nothing ties how far ahead they run to how much memory their output uses. With pictures of about 100 KB each, a long queue can hold a lot of memory, and much of it may go to pictures that are no longer on screen.

I want to bound the waiting results in bytes, not in count, because thumbnail sizes vary. The pool takes a budget at construction, and a worker starts a new picture only while the held bytes are under it. With a 250 KB budget and 102,400-byte pictures, two held pictures are still under, so a third gets made. After that the held total is over and the worker idles. When a Take frees one, the worker wakes and makes a fourth. This lets a single picture overshoot the budget, which I accept; refusing to start would mean guessing the size before decoding. Take needs clear meanings. A path still in the queue is removed and Take returns false, so the loader makes it itself and no worker repeats the work. An unknown path is also false. Retain keeps only the listed finished pictures and drops the rest, plus the whole queue. Outstanding counts both queued and finished items. Destruction with work still queued should cancel it, not drain it.

Take and Retain must both free budget and wake a waiting worker. Retain must not throw away a picture a worker is making right now in a way that leaks its bytes into the held count; that still needs a careful look in the worker loop. The loader code that builds the pool and calls Retain when the view changes also needs updating.

The test uses a counting maker with fixed-size images. It pins that production stops at three and stays there after a short pause, with Outstanding still ten. It checks that one Take lets a fourth be made, and that taking a queued path or a foreign path returns false and leaves the queued path not held. It confirms that Retain leaves exactly the one wanted picture with the right colour, and that no more are made afterwards. It ends by adding work just before the pool is destroyed.